Today the Sudoku board can only be played from the keyboard. A mouse user has no way to pick a value or a note for a cell. There is also no way to bring back a move after "Rückgängig" has taken it back. Screen readers get nothing useful from the grid: cells have no spoken content, and focus changes are not announced. We want mouse entry of values and notes per cell, redo with Ctrl+Y and Ctrl+Shift+Z, and an accessible board that reads each cell aloud.

The main window header declares the board handlers SGFieldKeyPress and SGFieldDrawCell. It also declares Undo buttons backed by FUndoList. Nothing opens a per-cell chooser, and nothing re-applies an undone step. The grid widget has no spoken text per cell. I will add three public entry points on TFrmMain. SGFieldCellPopup(x, y) skips givens and opens a popup. Redo() re-applies through FUndoList->Redo and then refreshes the cells and the filled panel. CellSpeech(x, y) builds the spoken text from the current letters, notes, possible-values and error settings. A private InitMouseRedoAndAccess, called from Init, wires the grid callbacks, the accessible names and the two shortcuts. It also lets BtnEingabe take Tab focus.

The popup is stored as a QPointer<TCellPopup> so it clears itself when the popup is deleted. That means any earlier popup can be closed before a new one opens, with no dangling pointer. CellPopup() exposes it, probably for tests. The popup sends its choices as keys to the board, so the existing key path and undo recording are reused rather than duplicated. BtnLoesenClick must clear the redo list, or Redo after showing the solution would apply stale steps. Whether other paths such as a new puzzle or a new move also drop redo still needs a look. Tests should check that Redo restores an undone value, that solving empties redo, that givens open no popup, that reopening replaces the old popup, and that the spoken text follows the view flags.